Batch mode in the command-line tool does more copying than it needs to. For each input line, the output window's text is collected in the host's own string and then appended to the batch buffer. On large inputs that extra copy adds up. Answers should be produced directly in the batch buffer, with the output and error lines staying byte-for-byte the same.

Today CliHost keeps its own output_ string. Begin clears it, AppendOutput appends to it, and BatchRunner then appends ResultLine(), the text before the first '\r', to buffer_. I want the host to write into buffer_ directly. It will take an optional sink and record start_, the sink's size at Begin, so that Output() and ResultLine() still see only the current computation's output. After Compute, BatchRunner needs to keep only the result line, which means cutting at the first '\r' found after start_. On an error it discards everything from start_ onward before appending "error: ". The sink must never be cleared in Begin, because it holds earlier answers.

Because host_ keeps a pointer into buffer_, buffer_ has to be declared before host_ so it is built first. Copying a host would leave out_ pointing at another object's string, so I'm deleting copies. The sink pointer stays valid when buffer_ grows, since only the pointer is stored, never an iterator. Tests should cover a batch with a mix of successes and errors, output that has no '\r', and a host with no sink, and check that the lines are unchanged.